On a case-sensitive file system, naming a source file on the command line in a different case, such as LANGX.TXT, does not get that file used. Compile, check and update all pick langX.txt, or another case variant found by the name search, whenever one exists, so the wrong file is read and sometimes rewritten. A source named as a file should be exactly that file, whatever the case of its name. Also pin down that a source rewritten between reading and writing, keeping its old size and time, still counts as unreadable.

Right now `findSource` only knows the language name. It builds "langNAME.txt" through `sourceFileName`, takes that exact name if a plain file has it, and otherwise takes the first plain file, in byte order, whose name matches without regard to case. Given "LANGX.TXT", the command line reduces the argument to the name "X". The exact name langX.txt then wins whenever it exists, so the file the user pointed at is never looked at. Deriving a cased name back from the argument would not help, because the name also decides the output LangNAME.lng.

So I carry the file name as given alongside the name. `findSource` gets an optional `fileName` and uses it first when a plain file in the folder has it. `loadLanguage` takes the same optional argument and passes it through. `CompileOptions` gains `sourceFileName` for the compile path. On the command line, `Source` keeps the name it was given and hands it to `loadReference` and `compileStreamed`, and probably to the update targets too. A given name that is not a plain file falls back to the normal search, so existing callers that pass nothing behave as before. While I am in `loadLanguage`, I split the reading of the opened file into a helper that reads through `FileBlocks`.

The tests need a case-sensitive folder and skip otherwise. With both langX.txt and LANGX.TXT present, compiling with `sourceFileName` "LANGX.TXT" must produce "\r\ncapitals\r\n", and `loadLanguage` given that name must read "capitals". A name that is not a file, such as "Langx.txt", must fall back to the exact langX.txt. Because the read path moves, I also want a test that rewrites the source with the same size and then restores its modification time. `writeLanguage` must then answer "File langX.txt could not be read" and leave no LangX.lng behind.